In the administration window's user list, a long user name or set of details gets cut off in its column. When a user is picked, the Name, Details and Login boxes show the end of the text, so the first letters are scrolled out of view. They should stay that way after Save too. Administrators should see each user's whole name and details in the list, and the boxes should show each value from its first letter.

Today frmAdmin::buildUsersPage makes each entry box through a small lambda. The lambda sets an object name and a light green base and does nothing else. So when a long value is loaded into a QLineEdit, the box can end up scrolled to the end and hide its beginning. The FlexGrid GRD is filled by fillUserList through FillGrid. In Form_Load, columns 2 and 3 are then set to 2000. Text wider than that is simply clipped. The other windows being touched in the same sweep use a shared helper, ShowBeginning, from EntryBox.h for the boxes, and WholeText from WholeText.h for grids. I'll use the same here rather than write something local or widen the columns further. Widening would not help with arbitrary lengths, and it would give a different behaviour from the other grids.

So I call ShowBeginning on every box in the lambda. That covers Text3, Text4 and Text5 in one place. On GRD I call WholeText::install once when the grid is built. After each fill I call WholeText::fitRows, both in fillUserList and after the column widths change in Form_Load, because narrowing a column changes how the rows wrap. The bench says the fitting only touches rows in view, so a very large user list should stay cheap. A test should add a user whose details are wider than Text4. It should check that the grid row holds the whole text and that no cell is cut. It should check that each box shows its text from the start when the user is chosen. After typing longer details and pressing Save, it should check the same again, with no message boxes raised.